Tests that open a second `motor::Session` ("S2") to simulate another seat always point it at the NET and TEMP2 folders. In the server-mode test run, that second seat misses the server database the first session uses. Those multi-seat tests then check nothing real. The second seat should follow whatever mode the first session is in.

In these two test slots, each test builds `motor::Session s2` and gives it only folder settings: a net dir of the program's route plus "NET" and a private dir of the route plus "TEMP2". It then opens it. `Datos()->Session1` may be connected to a server in the server-mode run. If so, s2 opens folder tables that the first seat never writes to. Any check of what the other seat sees then tests the wrong store.

The helper `prueba::mismoModo` is meant to live in the shared support header. It calls `setServer` only when the primary session's `server()` is non-empty, so folder mode stays exactly as it is. I'll call it right after constructing s2, before the folder setters and `open()`, and pass `e.programa().ruta()` as the master folder. I could instead branch inline in each test, but sibling tests need the same fix, so one helper keeps every second seat consistent. A test should pin down that s2 sees the Cobro row the first seat inserted, in both modes.